In CListEvent::Rewrite, the remembered focused item is held as a pointer to const and later has its constness cast away so it can be handed back to setCurrentItem. This is a needless cast. The focus restore should keep working exactly as before, but without fighting the type system.

Rewrite reorders the rows according to `order`. It first remembers currentItem() as `focused`, then rebuilds the items and reapplies the saved selection flags. If `focused` is non-null, it restores focus through setCurrentItem with QItemSelectionModel::NoUpdate, so the selection just reapplied stays intact. The pointer is only ever compared against nullptr and passed back to setCurrentItem, which takes a non-const QTreeWidgetItem*. Declaring it const therefore buys nothing and forces a const_cast at the only place it is used.

The simplest fix is to store currentItem()'s result as a plain QTreeWidgetItem* and pass it straight through. I considered leaving the const and keeping the cast, but that only hides intent. Nothing else needs to change. The null check, the NoUpdate flag, signal blocking and the viewport update stay the same. A test should still confirm that after a column sort the same item is current and the selection is unchanged, including the case where no item was current.